The calibration editor shows curve points as fixed-width text lines in a plain list. On a laptop screen (1366 × 768 less a task bar) the window must fit with every control visible and no caption cut. Points should appear as a two-column table of signal and value, all at once, without scrolling. Controls and menus need keyboard mnemonics, and capture should have a menu entry.

Right now lstKrivka is a QListWidget holding each point as one padded monospace string, like "    0.00000      0.0 ". That relies on space padding to line up under the "Signál" and "Etalon" headings, and the list's height isn't tied to how many points a curve can hold. I'll turn lstKrivka into a QTableWidget with two columns. It stays row-selectable with single selection and no editing, and keeps the object name so lookups still work. Its minimum height is fixed rows times kEditorMaxPoints, so a full curve fits. The existing labels act as headings, so the table's own header is hidden. A BuildPointTable builder handles the setup, and a PushPoints helper fills the rows from EditorFields.

The header's forward declaration has to switch to QTableWidget, and I'll add an mScan action so F5 capture also lives in the menus. Adding mnemonics inserts '&' into captions, so tests should compare text with '&' stripped. Because the table sets a minimum height, the window height check becomes at-least instead of exact. The Lines helper now reads cells and joins them with a space. A new test should go through every window on a 1366×728 screen and check placement, visibility and that no caption is cut.